The binary's print tests check a converted document on a CUPS scheduler of the test's own, a printer that refuses the job, and a missing scheduler. Mail has no such end-to-end coverage. Mail now goes through a configured account to a real SMTP server, but nothing checks from the user's side that a mailed document arrives intact. Nothing checks that a server refusing a recipient is reported as a failure, or that a missing account is explained in the Email row. I want those three cases covered through the binary, the way printing already is.

Today this file only exercises printing through the binary. The header comment describes a CUPS scheduler whose printer writes jobs to files, a refusing printer, and no scheduler at all. Mail isn't touched here. In the other tests it used to be checked by reading a file from an outbox folder under the home, and that no longer reflects how mail leaves the app. The app now sends through a configured account to an SMTP server, and a copy of each sent message lands in Library/Mail/Sent. The binary tests need to see that from the outside.

I'll mirror the CUPS approach with a mail server fixture (aiosmtpd-based) that checks the sign-in and records what it receives. The two tests that use the server skip through LANTREL_NEED_DAEMON when aiosmtpd isn't available, as the CUPS tests do for cupsd. The account goes into the test home with binarytest::setUpMailAccount, giving it the server's url, user and password. Checking the sent-folder copy alone would only show what the app thinks it sent. The server's record shows what actually crossed the wire, including the authenticated user and the envelope sender and recipients.

The first test mails a converted fixture, lab-notes.odt, from the detail screen. The recipient line deliberately mixes a bare address and a display-name form, "Carl <carl@example.net>". The envelope should then carry just the two addresses, while the To header keeps the text as typed. The result row has to show the "sent to Mail app" message. I also want the attachment to match byte for byte. Grepping the raw MIME for strings can't tell me that, so I write the received data to a file and parse it with Python's email package using policy.default. That gives me the Subject, the To header, and each attachment's content type, filename and a decoded-equals-original comparison. I expect "Document from Quarlo", the To line as typed, and "application/octet-stream lab-notes.odt True". The expected sender is ann@example.org, which the account setup probably supplies by default. That still needs a look in BinarySupport, because elsewhere the sender is passed explicitly.

The second test configures the server to refuse nobody@example.org and sends a plain notes.txt to exactly that address. The result row has to say "failed". The log should mention 550, which shows the SMTP reply surfaced rather than a generic error. The server must hold no messages, and Library/Mail/Sent must not exist, because a refused message shouldn't be kept as sent.

The third test runs with no account configured at all. Tapping Email has to produce the row text "No email account available. Please add at least one email account, then try again". It needs no daemon, so it runs everywhere.

Beyond this file, the FileOperations binary test moves from the outbox to the server and the Sent folder. The in-process and golden transcript tests set up an account when their script taps Mail. The header comment here should say the file now covers mail too. MailServer.h has to be included, and I must check that its default options (user and password) match what the assertions compare against.